When ten requests wait in the presidency's queue, the advisers' page of the sample disc should show ten heads, one per waiting request, and clicking each head should select a different request. The set of shown heads does not match the queue today: probably one head is hidden or points at a place the queue does not have, so a waiting request cannot be reached from that page. The queue counts its places from 1, so the ten heads should select places 1 through 10. A test on the built sample disc should guard this.

The advisers' page is page 31 of the disc's transparence1.bin. Each of its zones carries an Action whose high byte is the entry of the "SelectPerso" action and whose low byte is the queue place that head selects. A zone flagged HC2_COND is only shown when GetOnOff of its Item is on. So what the player can click is decided by two things: the place numbers stored in the zones, and the on/off state behind each conditional zone, which probably depends on how many requests GetNbRequete reports. The neighbouring test already checks that the request count agrees with the requests received. What is probably wrong is the link between a head's place and that count. The place is 1-based, and if the visibility check treats it as 0-based, the tenth head hides while a head for a place that does not exist stays visible. I still need to look at where those items get switched to find the exact comparison.

I would fix the condition so it agrees with the 1-based place, rather than renumbering the zones in the disc data. The queue's numbering is the one other code relies on when a head is selected. Moving the page to 0-based places would only push the mismatch into the selection handler. The bounds that matter are the first and the last place: place 1 must show with at least one request, and place 10 must show with ten requests.

The test builds the sample disc with only the 30-panneaux step and reads the page with HWIN::Lire. It looks up the entry through ChercherAction, which means including shell/actions.h. It makes the player's state active, queues ten requests tied to one live adviser, and asserts the count is 10. Then it collects the places of every visible SelectPerso zone and expects exactly the set 1 to 10. That one check catches a missing head and a head for a place outside 1 to 10, but not a duplicated place, since the set keeps only one copy. Afterwards it restores tEtatJoueur and empties the queue, as the existing test does.